When label files are translated to a changed vocabulary, two problems remain. First, if every tag on a shape is dropped, the shape still stays in the file with no tags. The program's own save would leave such a shape out. Shapes that never had tags, as in hand-made files, should still be kept. Second, a tag whose caption appears at more than one cell of the old index is silently matched by caption alone. The new vocabulary may then send it to the wrong cell. Such a tag should be reported as a problem instead, just as an ambiguous caption in the new vocabulary already is.

Today translate runs translateLabel over each label in place and returns whether the annotation is movable. translateLabel sorts and de-duplicates the moved pairs and assigns them to label.tags. It carries a comment saying a shape left without tags is not written. Nothing here enforces that, though: the emptied label stays in annotation.labels. I want to filter in translate itself. I record whether each label had tags before translation. Then I keep it only if it was untagged to begin with or still has tags afterwards. The labels are collected into a new vector and swapped in. That way hand-made shapes without tags survive, while a shape whose every tag was dropped goes. The stale comment in translateLabel goes, since the decision now lives one level up.

In resultFor, the lookup only asks after.cellsWith(caption). If the entry's own cell is among the matches it counts as Kept, even when there are several. That means an ambiguous new caption that happens to include the old cell passes quietly. The old index can also hold one caption in two cells, and then the two old tags cannot be told apart. I add a lookup of before.cellsWith(entry.caption) and check it first. More than one match is a problem naming the old cells. After that, more than one new cell is a problem too, before any Kept or Moved test. With those handled, Kept needs exactly one cell equal to entry.cell. One other cell means Moved. What remains is the empty case: Dropped under dropMissing, otherwise the missing-cell problem. So the trailing ambiguous branch moves to the top.

I considered telling the ambiguous tags apart by their notes. The index only holds captions, though, so reporting is the honest answer here. Other code that reads full names may do better, but that needs checking separately.

Tests should cover several cases. A shape with all tags dropped under dropMissing disappears, while an untagged shape stays. A shape with one tag dropped and one kept stays with the survivor. A caption duplicated in the old index yields the old-index problem even if the new vocabulary has a single match. A caption duplicated in the new vocabulary that includes the entry's cell now yields a problem rather than Kept.